A line from the server that is longer than the modem's receive buffer is currently returned as a truncated line of buffer size. Its cut-off content reaches the session, which then sends an ERROR reply for an unknown key. Such a line should be dropped whole, up to its line end. Nothing of it should be handed out, and the line after it should still arrive intact.

In line mode, when the receive buffer fills with no line end, Poll reports EvLine. ReadLine then hands out the buffer's contents as one line of exactly kReceiveBufferSize bytes beginning "REQUEST:\t", and the rest is discarded up to the carriage return. The session sees a REQUEST: whose key has been cut off, treats it as unknown and answers "REPLY: ERROR". A partial line is never trustworthy, so I want ReadLine to yield an empty string for it. The existing discard of the tail up to the next line end stays as it is, so the following "STATUS:\tnext" comes through whole.

Poll still reports EvLine for the overflow, so callers keep one event per line. The modem test should start `line` as "stale" to prove that ReadLine clears it. The session test's overlong REQUEST entry then needs one tick instead of two, and its ERROR reply disappears from the expected replies. The session probably ignores empty lines already; that still needs a look.